quimbo-build's stderr messages don't match each other. A file that can't be written is reported as "Cannot write PATH: REASON", with no program prefix and a capital letter. The one-folder preview summary is just "previews: made ...". Other messages start with "quimbo-build: ". Under --recursive, a broken image is named only by its file name, so two broken.jpg files in different folders print the same line and can't be told apart. Every line should carry the program prefix in the same style, and a recursive run should name each failed image by its path below the tree's folder.

Today PrintReport builds each preview report into a fixed ByteBuf. The CannotWrite case starts with "Cannot write ", and ImageFailed prints "quimbo-build: no preview for " followed only by report.name. MakePreviews ends with "previews: made %d, up to date %d, failed %d". For a single folder the bare name is enough. In a tree walk, the same name can occur in many folders, and nothing in the line says which one. The fix is to make the CannotWrite text "quimbo-build: cannot write " and to prefix the one-folder summary the same way. The comment above kReportLineCapacity also has to follow the new wording.

For the path, I'd rather give PreviewPrinter a treeRootLength, set from TextLength(folder) in BuildTree, than print the full report.path. The full path would repeat the folder the user typed on every line, while the part below the root reads as the image's place in the tree. MakePreviews sets the length to 0, which keeps the one-folder line as it is now. I guard the case on treeRootLength being nonzero, report.path being set, and pathLength being at least the root length, so a short or missing path never underflows. In that case only the name is printed. The capacity constant, already sized for two paths, should still hold the suffix plus the name.

Elsewhere, the main program's own "Cannot write" must change too, and the comments that quote the message. BuildTree's summary is being reshaped into the "quimbo-build: galleries: ...; previews: ..." form to match. Tests should pin the exact "quimbo-build: cannot write PATH: REASON" line and the new summary endings. They should also check that two failing broken.jpg files in sibling folders under -r produce two distinct lines, each giving its path below the root.